When one text block has many lines whose numbers are doubtful, its thread rereads every one of them alone after the block is read. The other threads meanwhile have run out of blocks. Once there are no other readings left for them to take, they stop, so a single long block holds up the whole recognition while the remaining cores sit idle. Idle threads should be able to help with this rereading, line by line. The lines must come out exactly as they do today, and a failure in any part must still reach the block's thread.

Today `readOneBlock` reads a block, calls `queue.finished(index)`, and then runs `rereadDoubtfulNumbers` over the whole vector of lines on its own thread. Threads that find no block left in `readBlocks` loop on `takeOtherReading`. That call hands out other readings of prepared blocks, and it waits only while some block is still "being prepared", which means neither prepared nor finished. Once a block is finished, its rereading is invisible to the idle threads. They return `nullopt` and leave, and the long tail runs on one core.

The rereading has a natural split. Each line's doubtful numbers can be reread independently, because the parts depend on one another no more than on their order. So I plan to wrap the call in `rereadDoubtfulNumbersOfLines`. It builds a `SharedWork` whose `part(i, engine, monitor)` moves line i into a one-element vector, calls `rereadDoubtfulNumbers` with the engine and monitor of whichever thread runs it, and moves the line back. Each part touches only its own slot of `lines`, so the threads need no further locking on the vector. The block's thread then calls `queue.share(work, ...)`. That call publishes the work and works through the parts itself. Finally it waits until every part taken by other threads is done, because those parts reference `lines` and `block`, which live on the caller's stack.

I am not adding a second queue or a thread pool. Instead, the other-reading task becomes a general `Errand`: either a part of shared work or the old other reading, told apart by a null `work`. `takeErrand` prefers shared parts, since a block's thread is blocked on them. `readBlocks` dispatches on the errand and calls `partDone` in both the normal and the exception path. If it didn't, the owner would wait forever on `done == parts`.

The wait condition has to change as well. "Being prepared" is too early a point to let idle threads leave, because rereading happens after `finished`. So I add an `over` flag per block and set it in the `Finish` destructor after `finished(index)`. That covers early returns and exceptions too, so the idle threads won't wait forever on a block that threw. `takeErrand` now waits while any block taken so far is not over. The `finished` call already made in the normal path stays as it is; `over` only comes afterwards, in the destructor.

Exceptions need care. A part thrown on the owner's thread is recorded, and the remaining parts are still counted done. The owner waits for everyone and then rethrows the first failure. A part thrown on a helper thread is marked done and propagates out of that helper's `readBlocks`, as other failures there do today. An empty `lines` gives zero parts, and `share` returns at once.

Tests should pin down several things. With several threads and one block full of doubtful numbers, the reread lines must equal the single-threaded result, line by line and in order. Every thread must return once all blocks are over, including when a block's reading throws. A part throwing on a helper must not deadlock the owner. A block with no lines must finish normally.